The same visitor helper for std::visit, a struct that merges lambdas into one overload set, is copied into anonymous namespaces in both the UI form code and an app source file. The copies can drift apart. There should be one definition, living next to the setting kinds it serves in the app layer, that both places reuse.

Today TfmMnForm::SetOptionFields and TfmMnForm::Settings each visit every app::SettingRef in a row with a local Overloaded struct. It is declared in the file's anonymous namespace along with its deduction guide. An app-side file has a byte-identical copy in its own anonymous namespace. Nothing is wrong with either copy. The duplication exists because no shared header offers the helper, and the helper is only ever used to visit the setting variants that header defines. I plan to put the template and its deduction guide in that app header, right after FieldRow, with a short comment saying it supplies one handler per kind of setting. Then I delete both local copies and write app::Overloaded at the UI call sites.

The app file sits in namespace metopt::app, so its unqualified uses probably resolve to the new definition with no edits. I still need to check that. Moving the struct out of an anonymous namespace gives it external linkage. That is fine for a template in a header. I should look for any other translation unit that defines its own Overloaded inside metopt::app, since it would now clash. Behaviour stays the same, so the existing tests that round-trip settings through the form are enough. Separately, an include list elsewhere gets re-sorted.